Two problems in the tune synthesiser. First, the pulse, square, saw and triangle voices alias audibly at higher pitches. Their hard edges fold back as tones that are not in the note, and those rendered tunes sound harsh and out of tune. Second, a tune has no way to set its overall loudness short of editing every track's volume. Wanted: clean, alias-free waveforms, and a tune-level volume directive that scales the tracks' own volumes as a percentage.

At present `wave_sample` advances the phase and returns a plain value. The pulse, square and saw waves jump between two levels inside one sample period, and the triangle turns a corner there. Every partial of that sharp edge above half the rate folds back. My plan is to keep the plain oscillator but draw each edge as a windowed-sinc step, or the integral of that step for the triangle's slope changes. The correction is spread over a short span of samples around the edge. Each voice then needs a small ring buffer of samples still being built. In the header I give `TuneVoice` an `ahead` array of `TUNE_EDGE_SPAN` floats with an `out` index. I also add a `tail` count, because a released voice must keep emitting its buffered samples after the envelope closes, or the last edge gets cut off. The cost is a delay of half the span before a voice is heard, which I note in the header. Oversampling would also work, but it costs far more per sample than a table lookup at each edge. Noise I would leave for now and check separately.

For volume, `Tune` gets a `volume` field from 1 to `TUNE_FULL_VOLUME`. The parser's clear function defaults it to full, and a `#volume` directive sets it within that range. `note_on` folds it into `vol_q16` using 64-bit arithmetic so the product cannot overflow. Tests should check three things. A high square wave should show no energy above the cutoff. A voice should not lose its final samples when it is released. And `#volume 50` should halve the output, while values outside the range are rejected.